The GPS monitor has no working "View log" command. Users should be able to open the track log from the monitor. The editor should be tried first. If the editor cannot open the file, the desktop's own program for it should be tried next. While either is being asked, no record may be appended to the log, so the file being opened cannot change partway through. When neither program opens it, nothing should be reported. A test for the existing "Label Track" command is also wanted.

GpsMonitor already has small command entry points such as labelTrackCommand and resetLog. It also has a trackLog_ whose read call probably runs a callback with the log path while holding the log lock. I plan to build the view command on that read, so both openers run inside it. The editor comes first and the desktop opener is tried only when the editor reports failure, which a short-circuiting "or" gives directly. Both openers are passed in as functions rather than launched from inside the monitor. That keeps the monitor free of process handling and lets a test record which opener was asked, with which path. I don't want to copy the path out and open the file after releasing the lock, because a record could then be appended while the editor is reading the file.

A test needs to check three things. When the editor succeeds, only the editor is asked, with the log's path. When the editor fails, the editor and then the desktop are asked, in that order. No popup appears even when both fail. To check that the lock is held during each editor call, the test cannot call try_lock on the calling thread, since a non-recursive mutex already held there makes that ill-defined. Instead I'll call try_lock from a std::async task and treat a failed attempt as proof that the lock is held elsewhere. That needs the <future> header in the test file.

While I'm in the command tests, I'll also pin down labelTrackCommand. Starting with GPS_LABEL_TRACK at 1, it should become 0 and mark the map view for redraw. The message text should end with the status line built from prompts 276 and 208, and the text should hold exactly one line.